Saved animated GIFs always loop forever, whatever the animation's own loop setting. An animation read with a count of 3, or with no looping extension so it plays once, loses that when written back. Saving should keep the animation's loop count, and an animation set to play once should get no looping block at all.

Right now AppendFileStart writes the fixed NETSCAPE2.0 block whenever frameCount is at least 2. Its count bytes are hardwired to zero, which means loop for ever. The FrameSet now has a loopCount that can be kPlayOnce, kLoopForever or a count up to kMaxLoopCount, but the writer can't receive it. I'll add an int32_t loopCount parameter and update the declaration comment to match. I'll shorten the constant block so it stops before the count, then write the clamped count with AppendLe16 and add the terminator. For kPlayOnce I'll skip the block entirely, because playing once in GIF terms means having no looping extension. A count of 0 in the block means for ever.

Single-frame files still get no looping block. Every caller has to pass the FrameSet's loopCount, so I still need to check each call site. A test should round-trip several cases through the decoder: for ever, 3, once (no extension), and the largest count.